When a job's step list names a step that the session's edition does not know, the chip runner crashes instead of reporting the problem. Such a chip should end as a failed chip. Its failed step should be recorded, and its message should name the bad step, so one typo in a job cannot bring down a production run.

In ChipRunner::RunNextChip, each step is looked up through StepWord(step, session_.edition), and the result is called right away with word->run. When the lookup finds nothing, it probably returns nullptr, and the call then dereferences a null pointer. The failure path is already in place: when done is false, the outcome is set to Failed, or to Stopped if a stop was requested, failedStep is recorded, and the message is built from watch.fault() and watch.lastSaid(). The smallest fix is to treat a missing word as not done, so it takes that same path.

Checking the word up front and returning early would copy the outcome logic, so I reuse the path. The text needs care, though: with no word run, lastSaid() would be stale or empty. So for a null word I use kBadStepText + step as the text. The fault-combining rule then still works if the watch recorded something. A test should feed an unknown step and expect Failed, with failedStep set to it and the message holding the bad-step text.